The main window gives uneven feedback. Saving a document says nothing on success, and neither does an OBJ export. The glTF and diagram exports leave a status-bar message that never clears and shows the path with forward slashes, even on Windows. "Texture to current object" opens its image dialogs directly from the main window, so tests cannot answer them. Export tests also need a window-specific hook just to answer the save-file question.

Every successful save or export should say so briefly in the status bar, naming the file in the platform's usual form. The note should fade after a few seconds. All file and image questions should be answerable in tests the same way as the existing prompts.

Today `saveTo` records the path in the recent files and discards the autosave, but it tells the user nothing on success. `exportObj` reports a failure through `document_.reportFailure` and is silent when the export works. `exportGltf` and `exportDiagram` call `statusBar()->showMessage` with no timeout, so "Exported …" or "Saved …" stays until something else overwrites it. The path also goes in unconverted. The save-file question goes through `chooseSavePath`, which uses `savePathChooser_` if a test has set one and otherwise a `QFileDialog` parented to the window. `chooseTextures` calls `QFileDialog::getOpenFileName` twice with no hook, then loads the images through the view manager's `TextureManager` and sets them on the target object.

I want one small helper, `confirm(note)`, that shows the note in the status bar with a 4000 ms timeout. Every success path will use it, so the wording and the lifetime stay the same everywhere. Paths go through `QDir::toNativeSeparators`. For glTF and the diagram I keep showing `written`, the path the writer reports, rather than the chosen one, because it may differ from what the user typed. The confirmation in `saveTo` sits inside the `if (saved)` branch, and in `exportObj` it is the `else` of the failure check. A cancelled or failed operation never shows a success note. `confirm` is public because the command set can then reuse it, for example after storing the current object in the library.

For the prompts, `ShellPrompts` already exists as the single replaceable set of shell questions that tests answer without a modal dialog. Keeping a second, frame-specific `setSavePathChooser` beside it means two ways to stub the same kind of question. So I drop `SavePathChooser`, `savePathChooser_` and `chooseSavePath`, and have `saveThrough` call `shellPrompts().chooseSaveFile`. The default implementation parents the dialog to `QApplication::activeWindow()` instead of `this`, which should behave the same while the main window is active. Image picking gets a matching `chooseImage` entry.

`chooseTextures` does not belong in the frame any more. The texturing of the target object is moving to a separate texture-commands module that the command set calls, and that module will use `chooseImage`. With it gone, the frame no longer needs `gl/TextureManager.h` or `model/FlowerObjectNode.h`. It does need `<QDir>`. The header loses the chooser typedef, setter and member, and gains `confirm`. I should check that nothing else still calls `chooseTextures` or `setSavePathChooser`.

The flower-head test now assigns `shellPrompts().chooseSaveFile` instead of calling `frame->setSavePathChooser`. It should still pass: it reads `currentMessage()` right after running the command, well inside the timeout. The path ends in "flower.svg" whichever separators are used. The test must make sure the replaced prompt gets reset afterwards so it does not leak into other tests. Worth pinning down as well: a plain save and an OBJ export leave a message ending with the file name, a cancelled save-file prompt leaves no success note, and a failed export reports through `reportFailure` rather than `confirm`.